The main window has no cut, copy, paste, delete, select all or clone commands for objects on the current page. The Edit menu entries and shortcuts either do nothing or stay disabled. Users need these basic editing operations to work on the active page, with menu items enabled only when they can act.

The CQivMain message map routes view toggles such as the resource browser and symbol panel, but nothing handles ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_DELETE_SELECTION, ID_EDIT_SELECT_ALL_OBJECTS or ID_EDIT_CLONE, so those commands never reach the page. The constructor already registers clipboard formats for text, blocks, tables and RTF, using literal names. I'll declare a command handler and an update-UI handler for each operation in the header and wire them into the message map. The bodies go in a separate QivMainEdit.cpp, following the pattern used for the file and window commands. The format names should come from shared constants in PageClipboard.h so the page clipboard code and the main window register identical strings. TableObject is probably needed so table selections can be copied.

The update handlers matter as much as the commands. Cut, copy, delete and clone need a current page with a non-empty selection. Paste needs one of our registered formats to be available on the clipboard. Select all needs a page that has objects. With no page open, every item should be disabled. Tests should cover two things. First, cut followed by paste puts the objects back. Second, clone leaves the clipboard unchanged, which I assume is intended, since clone is a separate command from copy and paste and that still needs confirming. I also need to check whether focused child views handle these IDs first, so that text editing inside controls keeps working.